When a dump covers a tag that stands beyond the start of its file, the footer note says the 10 footer bytes are not part of tagEnd nor of a scan's sample. For such a tag that is wrong. A scan stores it from its header to its declared end, so the footer bytes are included. The note should say which case applies, so the dump does not contradict itself.

Right now AddTagNotes adds one fixed sentence whenever a v2.4 tag has the footer flag. It says the 10 bytes after the body are not read and are not part of tagEnd nor of a scan's sample. That holds for the tag at the start of a file, because a scan stores it only to the end of its body. A further tag is different. Its bytes are handed over from header to declared end, and TagEnd is being changed to point at that declared end, footer included. So the note would contradict the tagEnd printed beside it.

The code already tells the two cases apart by TDumpTag::Where: it is empty for the tag at the start and holds a description for a further tag. I will move the text into a small helper, FooterNote, and branch on Where. I choose Where over Offset because Offset is described as 0 only for the tag at the start, while Where is the field the other code keys on. Both versions keep the part saying the footer is not read. Only the sample and tagEnd part changes. Tests should cover two footer-flagged v2.4 tags, one at the start of a file and one further in. Each should get its own wording, and the further tag's note should agree with its tagEnd.